The printed month calendar only looks right on the paper and printer its positions were laid out for. On any other paper or printable area, the title, weekday names, grid, day entries and event list stay at fixed positions. They can sit off-centre or run past the edge and get clipped. I want the whole month laid out to fit whatever printable area the job has, in either orientation: centred across the page, and shrunk uniformly, text included, when the area is too small. It should never be enlarged beyond the designed size.

Today `printMonth` draws everything at fixed layout coordinates. The weekday names sit at y 2100 and the grid starts at `kGridLeft`/`kGridTop` with rows of `kRowHeight`. Columns come from the format's `columnWidth`, and entries sit at fixed offsets inside each cell. The list columns come from `listX`, and font sizes are fixed at 40, 12 and 10. Nothing reads the printer's `ScaleWidth`/`ScaleHeight`, so the output depends entirely on the paper matching the one the numbers were chosen for. The orientation is also set only after the fonts. Any measurement of the area made before that point would describe the wrong orientation.

My fix is a single uniform mapping from layout position to page position: a scale plus a horizontal offset. It applies to every coordinate, every font size and every step the list advances by. The scale is the smallest of 1, the half width available over the layout's half width about the grid centre, and the height over the grid's bottom edge (`kGridTop + 6 * kRowHeight`). The half width takes the larger of two distances from the grid centre: to the grid's left edge, and to the farther of the grid's right edge or the end of the details column (`listX[3] + detailsWidth(format)`). That way a wide details column also counts. The offset puts the grid centre at the middle of the page width. Capping at 1 keeps a large sheet from blowing the calendar up; it is just centred.

I considered simpler routes. Only shifting horizontally would still clip on narrow or short paper. A set of per-paper layout tables would multiply the constants and still miss unknown printers. Scaling the printer's whole coordinate system would be simplest to write, but the list's row position `gListY` is also set by `modPrinterMargins::SetMargins` when it starts a new page, and that is a page position. A global transform would probably scale it a second time. So I keep `gListY` in page units. It starts from the mapped `firstRowY`, rounded, and the 180 and 250 steps are scaled and rounded before being added. Other positions go through the mapping explicitly.

Order matters. `setOrientation` has to move ahead of the measurement, so that `ScaleWidth`/`ScaleHeight` describe the page that will actually be printed. The title was printed with a bare `Print` at the current position. It now goes through `printAt` at the mapped current position, so it moves and scales with the rest. `printGrid`, `printEntries` and `printList` all need the placement passed in. The backend's job start probably has to reset its cached printable area when a job starts or the user picks an orientation, so that the numbers read here are fresh. That is worth a look alongside this.

Edge cases: the height limit only considers the grid, not the event list, because the list can run onto further pages through the margin routine. In landscape the list starts on a new page, and the date column takes the margin routine's current x mapped like a layout position, which I should double-check. Rounding the steps means tiny drift per row at small scales, but it stays consistent. When the area exactly matches the designed layout, the scale is 1. The offset is then half the width minus the grid centre, so the old positions come back only if the grid was already centred on that paper.

A test should print a month to PDF on a non-default paper size in both formats. It should check the page sizes and orientation from the media box, and that the title, weekday names and day numbers all appear. Ideally it also checks that nothing is drawn past the page width. A case with a very narrow area should confirm the type shrinks rather than clips, and a large sheet should confirm nothing grows.